The Trojan thousand-connection load test fails in AddressSanitizer builds. All connections are opened before any sends data, and under ASan the thousand TLS handshakes take longer than the 5-second idle time-out, so the first connections are closed. Sanitizer runs should stay green without weakening the test in normal builds.

ThousandConnectionsTrojan opens kConnections (1000) Trojan connections before any of them moves a byte. Under ASan each TLS handshake runs much slower, so the full batch takes longer than the 5-second idle time-out. The early connections then sit idle past that limit and get closed. That is the time-out working as intended, not a bug in the engine. Raising the time-out or shrinking the batch would change what the test checks. I'd rather skip the case under ASan, which already gives no useful memory figures here.

The file already defines kMemoryFiguresMeaningful as false when __SANITIZE_ADDRESS__ is set. I'll reuse it: at the top of the test, call GTEST_SKIP with a message saying it is too slow under AddressSanitizer. I'll also extend the comment above that constant to say ASan slows the handshakes too, since the name now covers more than memory. The Shadowsocks case has no TLS, so it probably keeps running; I still need to check the other load cases.